Filling a box with a free gradient is slower than it should be. Every pixel's line position is worked out one at a time, and conic gradients call atan2 and floor for each pixel, so none of it runs as vector code. Rows should be computed quickly, and conic angles must stay accurate to far below a pixel. The detail the lookup table is built with is also not tied to the shape. Radial gradients ignore their vertical radius. Conic ones size the table from the whole box diagonal rather than from their centre. Table sizing should follow the real geometry.

Today FreePlacement only answers single points. PositionAt takes one pixel at a time. For conic shapes it takes std::atan2(dx, -dy), divides by a full turn, subtracts startTurns_ and wraps with std::floor. The renderer loops over pixels calling it. On plain x86-64 both atan2 and floor are library calls. A loop that contains them cannot be vectorised, so conic fills cost a call or two per pixel. Linear and radial positions are cheap arithmetic, but going through a switch on every pixel still gets in the way.

I want a second entry point that fills a span of positions for one row. Its inner loops should be plain enough for the compiler to turn into vector code. For linear gradients the position is affine along a row. I can take the start and the per-step increment from two PositionAt calls and scale. For radial gradients the vertical term is fixed per row, and the loop is just a sqrt of a sum of squares. Conic is the hard case. Instead of atan2 I use a branch-free atan built from selects. First I fold (across, up) into the first octant with abs, min and max. Above tan(pi/12) the fraction is shifted through the tangent difference formula around pi/6. That keeps the series argument within ±tan(pi/12), where the odd series to t^15 is off by less than 1e-11. Then I unfold with pi/2 minus the angle, pi minus the angle, and a sign flip.

The wrap to 0..1 also has to lose its floor. If I reduce startTurns_ into 0..1 once, in the constructor with std::floor, the raw value can only fall a bounded amount below zero. Adding one when it is negative, twice, then suffices. I change PositionAt's conic branch to use the same helpers. That way a single point and a row give identical answers, and the renderer can mix them freely. A zero-length vector gets fraction 0 instead of a division by zero.

The table sizing belongs with the placement as well, since the placement knows the geometry. The renderer's current estimate uses LineLength, which for radial shapes is only radius x. For conic shapes it uses 2π times hypot(width, height) regardless of where the centre sits. I store a pixelsPerUnit_ per shape. Linear uses the line length. Radial uses the longer radius, capped at the diagonal, because a unit longer than that is never seen whole. Conic uses the circle through the farthest corner from the centre. The renderer then reads PixelsPerUnit() and drops its own helper.

On the renderer side, it will ask for positions a chunk of a row at a time, 256 pixels per call. The linear_ flag it kept probably becomes unneeded, but ForEachPixel and the new row walk still need a careful look there. The firstStep argument lets a chunk continue a row's stepping without drift from re-adding stepX.

A test should build each shape in a 300 by 80 box with a linear angle of 30 degrees. For conic, it should use an off-centre point at (97.5, 40) and a start of 250 degrees. It should fill rows at the top, middle and bottom. Every row value should match PositionAt to 1e-12. For conic, every value should also match the old atan2-and-floor formula to 1e-11. That pins both the row/point agreement and the accuracy of the polynomial at the distances a real box reaches.